The store reports failures in two separate shapes: a read gives a `ReadFailure` through an out-parameter beside an optional document, and a write gives a `WriteFailure`. Every caller has to juggle both kinds and two text helpers. Reading and writing should report one shared kind of failure, returned together with the result, so callers check a single value and word it in one place.

In this reminder tool, `main` declares a `store::ReadFailure`, passes it by reference to `store::readSnapshot`, and gets back an `std::optional<store::IniDocument>`. When the file is missing and no data file was named on the command line, it puts an empty document in place. Otherwise it refuses with `tools::reasonFor(failure)`, taken from the read-failure text header. Now that the store returns `store::Result<store::IniDocument>`, which carries its own `failure()`, and `store::Failure` replaces both old enums, this file has to follow. The "missing counts as empty" rule stays the same. It now tests `read.failure() == store::Failure::Missing` and assigns `store::IniDocument()` to `read` instead of calling `emplace`.

The include moves to the merged `tools/failure_text.h`. The contacts tool and the startup code change in the same way, so one `reasonFor` covering `store::Failure` is probably all that is needed. I should still check that no other caller uses the old headers. A test should show two things: a missing default file gives an empty list, and a missing file named on the command line is refused with its reason.